The salvage key lets the reading commands get past damage in an archive: they pass over bytes they cannot read and drop threads that are cut short. Nothing today checks what the writing commands do when that key is set. If a writer honoured it, it could rebuild a damaged archive from the salvaged view and quietly lose records. Writers should read strictly whatever the keys say. Each damaged archive must be refused with the same output, error and status as without salvage, and be left exactly as it was.

DamagedArchivesAreNotModified runs every writing command against each damaged layout: bad master CRC, bad record CRC, data past the end, a cut archive and the rest. It checks that stdout and stderr match the expected text, that status is 255, that ARC.SHK is unchanged byte for byte, that NEW is untouched, and that the directory holds only ARC.SHK, FILE1 and NEW. It goes through Quiet, which probably runs with "nonverbose,noninteractive" fixed. So the salvage path, where the reader records kUnreadable and kCutShort damage and carries on, is never tried with a writer. That is the dangerous combination: a writer working from a salvaged listing would rewrite the archive without the dropped parts.

I want writers to read strictly even when salvage is set. I'll pin that down by running the same loop twice per command, once with "nonverbose,noninteractive" and once with ",salvage" appended, and holding both runs to identical expectations. That is better than a separate salvage test with its own expected messages. The point is that salvage makes no difference to a writer, so the error must still be c.add_err for a, c and m when it is not empty, and c.err otherwise. Since Quiet probably cannot take other keys, I'll call RunTarlo directly with the cwd, the tarloopt string and a 20-second timeout. The trace then names both the command and the keys, so a failure shows which run broke. The comment above the test gains a line saying salvage is for reading and writers read strictly with it too.

The cases to watch are the ones where salvage would actually change what the reader returns. A cut archive must still be refused by adding, with its add-specific message, and records the reader cannot read must still be refused before any write. If a writer currently picks up salvage, the fix belongs where writers open the archive, which still needs a look. The StructureDamage comments also need clearer wording: what kCutShort's start and end mean, and which index record holds for bytes that were passed over.